Locking throughout the codebase is done with bare standard mutexes and scoped lock guards. The compiler cannot check which data each mutex protects or whether a helper is only ever called with its lock held. The registry layer in particular has several mutexes guarding handles, the commit group and per-root state, with a "Locked" helper convention that nothing verifies. I want every lock site to go through the project's own annotated mutex facility, so Clang's thread-safety analysis can catch lock-discipline mistakes, with no change in runtime behaviour.

Today the registry code guards its state with `std::lock_guard<std::mutex>` over a few members. `handles_mu_` covers the `handles_` map and the per-handle fields such as `wrote`, `next_subkey_index`, `next_value_index` and the value-ahead window. `group_mu_` covers `group_` and `lost_writes_`, and the companion file uses per-root `state.mu` and `moves_mu_`. `CommitGroupLocked` is expected to run with `group_mu_` held, and `BeforeValueWrite` calls it inside its `group_mu_` scope. But the only thing enforcing that is the name. Standard mutexes carry no capability annotations, so a missed lock or a new caller of the locked helper would compile cleanly.

The project has a mutex header under services that other code is moving to. Its lock type takes a pointer to the mutex, and its condition variable waits on the mutex itself. The point is to give `-Wthread-safety` something to reason about. I could keep `std::mutex` and try to annotate around it, but the standard types aren't declared as capabilities, so the analysis would see nothing. Moving every site to the wrapper is the only way the checks mean anything. So each `std::lock_guard<std::mutex> lock(x)` becomes a `MutexLock` over `&x`. The scopes stay exactly where they are, so what is held and for how long does not change.

This file can't compile on its own after that. The members it locks must change type in the registry's header: `group_mu_`, `handles_mu_`, `RootState::mu` and `moves_mu_` all go from `std::mutex` to the wrapper. The sibling registry file that handles stores and damage reporting needs the same swap. Elsewhere the same pattern repeats. The call log, the client display, the test control connection and the logging function's static mutex all move over. The password-hash gate also swaps its condition variable. Its predicate wait becomes an explicit `while (running_ >= 2)` loop around `Wait`, and `running_` gets a guarded-by annotation. Stray `<mutex>` and `<condition_variable>` includes should go where nothing else needs them.

I need to be careful about lock ordering, since the conversion must not introduce nesting that wasn't there. `BeforeValueWrite` releases `group_mu_` before taking `handles_mu_`. `RegFlushKey` checks the handle under `handles_mu_` in its own block, calls `CommitGroup`, which takes and drops `group_mu_`, and only then re-takes `group_mu_` to clear `lost_writes_`. Those stay sequential. The value-window code in `EnumeratedValue` takes `handles_mu_` twice with the store read in between, and keeps doing so. None of that changes, so there is no new deadlock risk.

Once the types are annotated, the obvious follow-up is marking the guarded fields and declaring that `CommitGroupLocked` requires `group_mu_`. That may surface warnings in places where state is touched through a copied `OpenKey` or through `k.values_ahead` outside the handle lock. Those need a look before I tighten them. I'd rather get the mechanical swap in cleanly first than mix it with any behavioural fix.

For testing, behaviour should be identical, so the existing registry tests must pass unchanged. That covers handle open, close and flush, enumeration indices, value windows after writes, and cache damage moving the store aside. So must the hash gate's limit of two concurrent verifications. A build with Clang and thread-safety warnings as errors should be clean. A concurrent test that opens, writes and flushes from several threads, run under a thread sanitizer, would confirm nothing slipped.